The host's status has no way to show documents being downloaded on open. Uploads already show up as transfers, but a fetch in flight is invisible, so a user opening a large file sees nothing about its progress. When a fetch fails, the only trace is the log, and nothing reaches the status the user looks at. The status should list each fetch in flight under the path the drive shows, with bytes done and total. It should also report a failed fetch as a readable error that names the document.

Today `Materializador::traer` keeps `enCurso_` as a map from item id to the shared `Espera<int>`. Concurrent opens join one fetch. It calls `proveedor_->fetchContents` but throws away what that call returns, so nothing about the fetch's progress survives. The completion handler logs and cleans up, removes the id from `enCurso_`, fulfils the wait and invalidates. It does not pass a failure on to the sincronizador, and the status only learns of errors through `anotarError`, which the listing and upload paths are starting to use now too.

I'll turn each `enCurso_` entry into a small struct holding the wait and the `Progreso` that `fetchContents` returns. The entry is created before the call, so the progress can only be stored after the call returns. By then the handler may already have run and erased the entry, or a new fetch for the same id may have taken its place. So I reacquire `cerrojo_`, look up the id, and attach the progress only if the entry still holds this fetch's `espera`. Comparing the wait pointer keeps a stale progress from landing on a newer fetch. A progress slot that can stay null also covers the window before the call returns. The header has to document that slot, and the mutex becomes `mutable` so a const `descargas()` can lock it.

`descargas()` copies id and progress pairs under the lock, then builds `TransferenciaEstado` entries outside it with state "trayendo" and the visible path from `rutaVisible`. That keeps replica lookups out of the critical section. Before the first byte, the provider's counts may be plain units rather than bytes. So when `hechos` is zero I fall back to the size the replica records, if it has one. On failure, meaning a non-zero `rc`, the handler calls `anotarError` with the visible path and either the platform error's description or `strerror(rc)`. That is why `<cstring>` and `RutasVisibles.h` come in. The status side still has to merge `descargas()` with `ColaLocal::subidas()`, and I need to check where that happens.

Tests should cover these cases. A fetch whose handler fires synchronously inside `fetchContents` leaves no stale entry behind and gets no progress attached. Two opens of one document produce a single "trayendo" entry. A fetch with no progress yet, or zero done, reports the replica's size as the total. A failed fetch produces an error whose text names the visible path. A successful one produces no error.